Background threads, such as an HTTP reply or the linked-jackpot poll, have no way to hand work back to the game's thread. The game needs a single way to do that from any thread, so the work runs on the game's thread at the next pump. Under Qt, a waiting loop must also wake up when such work arrives.

Right now QtHost::Pump just calls QCoreApplication::processEvents, and PumpWait blocks with WaitForMoreEvents. Nothing lets a worker thread queue a callback onto the game's thread. The base Host class gets a mutex-guarded queue that Post fills and RunPosted drains, plus a protected virtual WakeForPosted hook. For Qt, RunPosted at the start of Pump is not enough on its own. PumpWait can sleep inside processEvents, and appending to a deque does not wake the Qt event loop. So I override WakeForPosted to send a queued invokeMethod that calls RunPosted, which also wakes a sleeping PumpWait.

I could target QCoreApplication::instance(), but a queued call on it would outlive the host. If the closure captures `this` after the host is destroyed, it would run on a dead host. Instead the host owns a plain QObject, poster_, held in a unique_ptr. When the host goes away, poster_ is deleted and its pending queued calls are dropped rather than run. That means QtHost needs an out-of-line destructor so unique_ptr<QObject> is destroyed where QObject is complete. The header forward-declares QObject, and it probably needs <memory> from somewhere, though host.h already brings it in.

poster_ is created on the thread that constructs QtHost. That is probably the game thread, but I should check. The queued call is delivered to the thread poster_ lives on, so constructing the host elsewhere would run posted work on the wrong thread. Running RunPosted from both Pump and the queued call is harmless, because draining an empty queue is a no-op.

A test should check three things: work posted from another thread runs on the game thread, in order; a blocked PumpWait wakes up for it; and nothing runs after the host is destroyed.